The test support for starting kelvador in integration tests is too thin. Today a test can only launch it in an installation's working folder with a log path, and can do nothing more with the running process. Tests need to run it with extra environment variables, as the unprivileged user, or with a cap on how large any file it writes may grow. They also need to wait for it and read how it ended, to poll for a condition with a deadline, and to see whether it still holds a given file open. A disk-full case, run on a deliberately tiny filesystem, must be testable too. Where the needed privileges are missing, such tests should skip locally but fail under CI.

Right now the header offers StartKelvador with only the installation, the arguments and a log path, plus RunKelvadorUnprivileged, which runs to completion as nobody. Nothing lets a test start a background kelvador as nobody, change its environment or bound its file writes. Once started, the only handle is a pid, and there is no shared helper for waiting on it. Tests that check out-of-space handling, open files or timing each need the same plumbing, so it belongs in this support header rather than being repeated in every test.

I am widening StartKelvador to a full form that takes a file size limit, an environment map that adds to the test's own, and an unprivileged flag. Two convenience overloads keep existing callers compiling: one adds a defaulted limit of -1, meaning no limit, and the other takes the environment with unprivileged defaulting to false. I need to keep the overloads apart. A call with just three arguments must resolve to the limit overload, and a map argument must not collide with the long long. A limit of 0 or more becomes RLIMIT_FSIZE in the child. That cap is inherited across exec, which is what lets a write-failure test work without root.

For process handling, WaitForExit returns the exit status, or 128 plus the signal number, which mirrors shell conventions. HasEnded must only peek and leave the zombie for WaitForExit to reap, so it should probably use waitid with WNOWAIT. HoldsOpen compares by file identity, meaning device and inode, not by path string, since /proc/pid/fd links can differ in spelling. WaitUntil polls every 200 microseconds up to a default of two minutes. InContinuousIntegration reads CI=true, so privilege-dependent tests fail there instead of silently skipping.

SmallDisk mounts a tmpfs of the given MiB in a mount namespace private to the test process. Children inherit that namespace, so kelvador sees the mount. It needs root, so it reports mounted() and a reason() rather than throwing. Copying is deleted because the destructor unmounts. Tests should check that the limit really triggers EFBIG handling, that the exit code reflects the signal, and that SmallDisk leaves nothing mounted afterwards.